Sequence items in a DICOM element are held as raw owning pointers and freed by hand, and `CreateClone` hands back a bare pointer that the caller must remember to delete. Ownership is easy to get wrong here, both at call sites and inside the element's own copy and resize code. The load limit passed to the readers is a bare number whose meaning (-2, -1, 0, or a positive byte count) has to be known by heart. The comment on the `Def` getters also promises they never raise, but a lazily loaded value can fail to read.

Callers should get clear ownership, readable limit values and honest documentation of the `Def` getters.

Today `TVR_Dataset` is a vector of raw `TDataset*`, and its comment says the items are owned. `FreeItems` walks from the given index, deletes each item and then shrinks the vector. `SetValueCount` pushes `new TDataset()` for each new slot. `CreateClone` builds the element in a `unique_ptr` and then releases it, so the caller gets a raw pointer it has to delete. The ownership exists, but only by convention, and every path that touches the vector has to honour it by hand.

I want the vector to hold `std::unique_ptr<TDataset>` so the items free themselves:
- `FreeItems` reduces to a resize.
- `SetValueCount` uses `make_unique`.
- `Unlink` iterates by const reference.
- `GetDatasetIdx` returns `.get()`. It still hands out a non-owning pointer because the element keeps the item, and I'll say so in the header.
- `CreateClone` should return the `unique_ptr` itself, and I'll document that it is a deep copy (sequence items included).

The same pattern probably applies elsewhere: `TFileDicom::CreateClone`, `SwapDataset` and `InsertElement` in the meta reader should take or return `unique_ptr` too. I still need to look over every caller of these across the project.

Making the vector move-only breaks one line. `CopyValuesFrom`'s non-SQ branch does `FValues = el.FValues`, which no longer compiles because the variant can't be copied. That branch is only reached when the element is not SQ, so the source holds no items. I'll assign through `std::visit` and skip the `TVR_Dataset` alternative with `if constexpr`, with a comment that an element that is not SQ holds none. The SQ branch already deep-copies item by item through `CopyFrom`, so it stays as it is.

The load limits get named constants for lazy (0), all-now-but-linked (-1) and all-now-unlinked (-2). The header comment should say three things:
- A limit n >= 0 reads values of up to n bytes at once and the longer ones on first use.
- Any value below -1 behaves like -2.
- For non-negative limits the stream must stay open.

`EnsureLoaded` should call `UploadValue` with the named linked-load constant, and its comment should drop the bare "State 2". The tests should use the named limits and syntax codes instead of raw integers.

The `Def` getters' comment is wrong as it stands. They do fall back to the default for a bad index, a VR without that reading, or a value that doesn't convert. But a lazily loaded value is read first, and a read error or running out of memory will raise. I'll restate the contract accordingly.

Tests should pin down:
- Each named limit gives the expected `Stato` and `Stream`; the loading test already checks that `LOAD_ALL` leaves the element unlinked with a null stream.
- The remainder-bytes read works under all three limits.
- A cloned SQ element owns independent items.
- Shrinking `SetValueCount` on a sequence frees the dropped items without a leak or double free.